In the session listing, every line starts with the UTC date and time to the minute, under a "WHEN (UTC)" header. Those six extra characters cost the caller's name and handle column within the 80-column limit, so ordinary names such as "Jo Example" get cut to "Jo Examp…". The minute is not needed there, because the session directory name at the end of each line already records the exact time. The listing should show only the day, under a header that says so, and give the freed width to the name column. The precise ISO timestamp form should stay as it is.

Today `utc_text` has two forms. With `true` it gives a full ISO stamp with seconds and a trailing Z, for example "1969-12-31T23:59:59Z" for -1. With `false` it gives a short form such as "2026-12-09 03:15". The listing opens each line with the short form, under the header "WHEN (UTC)". After that come the form kind, its progress, the name and handle, and the path, and the whole line must fit in `LIST_WIDTH`. The writer line in the list test shows the cost: "Jo Examp… (JoEx)". The name is cut even though the path beside it, 20261213-031522-4711, already carries the time down to the second.

So the short form should be the date alone. I prefer this to trimming the path or narrowing the kind or progress columns. The path is what a caller needs to find the file, and the other columns are already tight. Removing " 03:15" frees exactly six columns. I want them to go to the name-and-handle column rather than becoming slack. On the site line that has no name, the blank run should grow from 16 to 22 spaces. The header becomes "DAY (UTC)", since "WHEN" no longer fits what is shown. The ISO form keeps its seconds and Z. Anything that needs the exact instant still has it, and the test for -1 should keep passing unchanged.

One thing to watch is the day boundary. The day is the UTC day, not the local one, and the header says UTC so readers are not misled. 1796786122 should read "2026-12-09". The name cases in `SessionNames.TimeFromTheName` that go through the ISO form need no change. I still need to check any other caller of the short form to confirm none of them relied on the time being there.

With the wider column, "Jo Example (JoEx)" now fits whole, so the list test would no longer cover truncation. To keep that covered, I lengthen the courier fixture's name from "Red" to "Redmond". That line still has to cut with an ellipsis, and it also still checks that ESC shows in caret form and that no raw ESC reaches the output. The expected line becomes "Émilie ^[[31mRe… (■░\u00A0)". It also shows that the cut happens after the caret form has been expanded, not before.

While I am in these tests I also tidy the layout of several string literals. Where a hex escape such as `\xFE` or `\x7F` is followed by a digit or hex letter, the literal has to be split, or the escape would swallow the next characters. Those splits stay, and I only put each piece on its own line in the formatter's style. The same goes for realigning the `Case` tables and the `label_key` table. None of this changes any bytes.

The tests should pin down the following. `utc_text(t, false)` yields exactly "YYYY-MM-DD" and nothing more. The ISO form is unchanged. The list header starts with "DAY (UTC)". Each list line matches exactly, including the 22-space blank name on the site line, the untruncated "Jo Example (JoEx)" padded out to the path, and the truncated courier name. Every line stays within `LIST_WIDTH` display columns, and the output has no ESC byte.